Writing a configuration to the gateway quietly invents values for any key missing from the working file. Points records get the terminal address, product records get "Produkt N" and the number, and so on, so the user never learns the file is incomplete. A missing key should instead stop the write, be reported clearly, and only be shown as a suggestion on the page. Interface indices written as "03" or " 3" should be accepted as the digit they mean. Versions "3.11" and "311" should count as the same firmware. Quality or EDV values that are not two decimal digits should draw a warning.

Today `Record::fromFile` reads each key with `sendDefault` as the fallback. For a points record that returns `TwoDigits(record.number)`, which is the terminal address. For a product it returns "Produkt N" for the name and the two-digit number for everything else. Printer and interface records fall through to `fileDefault`. So a file that lacks a key still produces a full request, and the gateway receives a value nobody wrote. `fileDefault` already describes a new file, so the real need is only a default to show on the page. I plan to replace `sendDefault` with `shownDefault`. It gives the unpadded "Produkt N" for a product name and `fileDefault` for everything else, and it is never sent unless the user writes the page.

For the missing key to be visible, the value has to carry that fact. I'll let a null `QString` mean "missing". `fromFile` needs a sentinel default it can recognise. A line end works, because no stored value holds one. When the key is absent, `fromFile` either keeps the value from an earlier record, if one is passed in, or stores a null string. `check` then reports a null value as a new `Misfit::Missing` before it looks at any characters. That makes missing a blocking problem, like a form misfit. The header comment and the `ValueDifference` note also need updating, because a null text there now stands for a missing key too.

The interface index check currently accepts only a single character from '0' to '5'. I'll add `interfaceIndex`, which trims the text, requires all digits, and returns -1 otherwise. Capping the length at nine digits keeps `toInt` within range. `fitsForm` then accepts any index from 0 to 5. `toRequest` must send the parsed digit and not the raw Cp1252 bytes. Otherwise "03" would go out as two characters and shift every field after it.

The echo comparison needs the same normalisation. The gateway echoes the single digit, so "03" in the file must not show up as a difference. The `echoedForm` helper in the records code already normalises product names and printer fields. I'll move it into the layout as `heldForm`, add the interface case, and let null values pass through unchanged so a missing key stays missing. The old `sentForm` can go if nothing else still uses it; I need to check its callers.

Version parsing in `featuresOfVersion` moves into a helper, `versionDigits`. It turns "3.11" into "311" and pads the part after the dot to two digits, so "3.1" becomes "301". `sameVersion` compares the parsed numbers. When either text is not a version, it falls back to comparing the trimmed texts. That way a garbage value still matches itself and nothing else. For the new warnings I'll add `doubt`. It only flags `TwoCharacters` values that are not exactly two decimal digits. Such values are still sent as they are, which is why `IsWarning` separates these misfits from the blocking ones. The texts code needs messages for each new misfit.

Tests should pin down several cases. A file missing a points key yields a Missing problem, not the terminal address, and its request is never built. "03", " 3" and "3" all pass and all encode as "3", while "6" and "3a" fail. `heldForm` of "03" for an interface record is "3", and it returns null for a null value. `sameVersion("3.11", "311")` is true, `sameVersion("3.1", "310")` is false, and non-version texts match only themselves. "A1" in a quality field warns but does not block.